Plotting a drawing changes how the screen looks. The plot switches on monochrome painting and a pixel ratio for the printer through settings shared by the whole program, and the screen's background colour is kept in the same shared place. If anything repaints while a plot is running, or if a plot path forgets to reset those settings, the screen paints black or with widened pens. I want a plot to paint black with printer-sized pens while the screen keeps its own colours and one-pixel pens, however the plot ends.

Right now TGPanel writes scour::CadGlobal().BackgroundColor in its constructor and in SetBGColor. Plot sets MonochromePlot and PrintPixelRatio on the same globals and then has to call a resetFlags lambda on every exit: when the scale form cannot be created, when the dialog is cancelled, and in the restore lambda after rendering. Every redraw reads that shared state. So the look of a paint depends on whatever global state is current, and the screen and the plot cannot be told apart. If the panel repaints while the preview is up, or some path skips the reset, the screen picks up plot settings.

I want to stop using the globals and pass the paint settings down explicitly. That means a TPaintContext value holding Background, Monochrome and PixelRatio, given to GraphicView::Redraw and on to each object's Paint. The panel gets a screenContext() that builds the context from m_bgColor, so SetBGColor only has to store the colour and refresh. Both screen redraw paths in Redraw pass screenContext(), the one for a plot canvas and the one for the bitmap. Plot copies screenContext(), turns on Monochrome, sets PixelRatio to at least 1 from printer ppi over screen ppi, and hands it to RenderForPlot, which gets a new context parameter and passes it to Redraw. The reset bookkeeping goes away because nothing global is changed. I prefer this to keeping the globals with an RAII guard: a guard still leaks into any repaint that happens during the plot.

Other parts have to follow. Redraw and every Paint override need the new parameter, including test doubles like FailingObject. The header comments about restoring "plot flags" need rewording. The CadGlobal include can probably be dropped from this file. Other users of the globals' background or monochrome fields still need a look.

For tests, the paint tests should pass contexts instead of mutating globals: { .PixelRatio = 2 } should stretch dash patterns, and { .Monochrome = true } should give black pens and text colours. The default context should keep plain behaviour. It would also help to check that a screen redraw right after a monochrome paint gives the same calls as one before it.